The unattended logger has three gaps. In Modbus mode, the first polling pass runs as reception starts, but its readings only reach the archive file when the first periodic save comes due. If the logger dies before then, they are lost. When the port disappears, the "went away" message repeats the reason the channel has already logged. After a reconnect, RTS and DTR are not set back to the levels a normal start leaves them at, so a converter that draws its power from those lines can stay dead. The file should hold the first pass at once, messages should not repeat, and a reconnect should bring the line back fully.

In `Run`, after the CSV header and the first `lastSampleMs_` stamp, the logger calls `EmitNew()` for the samples of the first Modbus pass, which ran while reception started. Nothing writes them to the archive at that point. The file only gets them from the auto-saver's periodic save or from the final `FileSaveArhiv` after the stop loop. I want to save right away whenever the store already holds a sample, using `station_.AutoSaver().SaveNow()`, so the saver keeps the file name and signing the same as for any other save. Whether `SaveNow` also resets the saver's timer still needs a look. If the store is empty, as in a plain listening start, I skip the save so no empty file is created.

The "is there any sample" check already exists in `Run` as an inline double loop before the final write. Since I now need it in two places, I'll move it into a small helper in the anonymous namespace and call it at start-up and at stop. The stop path keeps its behaviour: it writes only if there is a sample and the file name is not empty, and it reports a failed write.

In `Step`, the "port ... went away" message appends `Channel().LastError()` in parentheses. The channel probably logs that reason itself when the port drops, so the user sees it twice. I'll drop the suffix and leave a short note that the channel has already said why.

`Reconnect` sets `connected_` and resets the counters once the port is back. However, the RTS/DTR levels that the normal search sets after it connects are probably never applied on this path. Some converters draw their power from those lines, so I'll set RTS high and DTR to `options_.Modbus`, matching what a fresh start leaves. The background receive stays as reception left it. Tests should check that, in Modbus mode, the archive exists and holds the first pass before any save interval passes, and that a listening start with no samples creates no file. They should also check that the lost-port message carries no duplicated reason, and that a reconnect leaves RTS high and DTR matching the Modbus option.